The status line reaches a screen reader as a notification that appears, but its text is carried only in the notification's own name. Orca says, and shows on a braille display, the labels inside a notification, and leaves out any label whose text the notification's name already holds. Braille users should get the status text the way Orca presents it. The speech recorder used by the tests should report what such a notification delivers, in that same way.

Today the recorder keeps the name, description and value of the interface behind each event. The tests check that a notification was spoken by scanning for an ObjectShow event whose name equals the text and whose queried interface has the Notification role. That matches the old Announcer, a QLabel whose accessible name was its text. The Announcer is becoming a plain widget with an empty name and a QLabel child, because Orca presents a notification's labels. A name-based check would now miss the status line, and it never tested what Orca actually presents. So when recording an ObjectShow on a Notification, I walk its children the way Orca does. I collect the names of visible StaticText or Label children that are not empty and are not already contained in the notification's name. I join them and store the result in a new notified field.

I read the interface during record(), while the notification is showing. The recursion is capped at depth 50 and skips null and invisible children. A new notifications() method lists the non-empty notified texts in order, and the two tests call notifications().contains(text) instead of their own loops. A test should pin down that the status text appears through its label. It should also show that a label repeating the notification's name is dropped.